When the mix memory cannot be saved, its save returns a ready-made German sentence, not the structured file result used by the rest of the code. Callers cannot tell what kind of failure happened, and the wording is fixed at the point of failure. The save should report its failure the way other file operations do, so the text layer words it.

Today MixMemory::save builds the content, drops the entries not saved in this run, sets m_runs, and then returns a QString. If QDir().mkpath(folder()) fails, it returns its own German sentence naming the folder. If fs::replaceFile fails, it returns the reason text from that write. An empty string means success. The rest of the project is moving to passing fs::FileResult up and letting the text layer turn it into words. This string return stays behind that move, so I change the signature in the header and the source to return fs::FileResult, keep [[nodiscard]], and drop the "what went wrong, or nothing" comment.

For the folder case, I could add a new reason for "folder cannot be created". It is simpler to ignore mkpath's return value and let the write fail on the missing folder, because replaceFile's result already says why. The cost is that the message no longer names the folder but the file that could not be written. I expect that is acceptable, and I will leave a short comment saying so. Every caller of save has to switch from checking isEmpty() to checking ok() and pass the result to the text layer. A test should pin down two things: a save whose folder cannot be created returns a result that is not ok, and a normal save returns ok with the file written.